Protocol defects from the analyzer worker are only exercised at the run's end, where the broken frame sits beside the end line. Defects that arrive mid-run need testing too: a broken frame packet or a non-JSON line must end the analysis once, with one protocol error. No finish may leak through, and the next analysis must start a fresh worker. The same holds for a bad sequence number on the end line itself.

Today the fake worker's run sends its frames, then a probeResult and an analysisFinished, and then clears activeRequestId_. The only broken-frame script is "bad_frame", which corrupts a packet's magic byte. Because the end line follows right behind it, the client finds the defect only while draining the frame channel for that line. No script makes the defect the last thing the worker says, and none puts a malformed control line mid-run or breaks the end line's sequence.

In the fake worker I will add "bad_frame_mid", which shares the corrupted-packet branch in sendFrames but returns before the result lines. "invalid_line_mid" writes a raw "not json" line and returns. "repeat_sequence_end" passes sequence_ as the analysisFinished sequence; elsewhere that argument is 0. The tests should pin down four things for each script: exactly one worker.protocol_error, the client never returns to Ready, no analysisFinished reaches the listener, and a second startAnalysis gets a new task. In the controller, the defect should fall back to the in-process decoder.